The five detail-list screens (加油, 保养, 维修, 违章 and 事故明细查询) are five near-identical classes. Each has its own declaration and an out-of-line constructor whose only job is to pick one register table. Adding or changing one means editing boilerplate in two places, and it is easy to pair a screen with the wrong register. I want a single definition behind these screens. The existing screen names must keep working so that callers do not change.

Today each of Tfrmoilfind, Tfrmbaoyangfind, Tfrmmaintainfind, Tfrmpeccancyfind and Tfrmaccidentfind derives from RegisterFindList and carries Q_OBJECT. Each declares a constructor, and the source file defines it to forward session, parent and one of fleet::fuelRegister(), servicingRegister(), repairRegister(), violationRegister() or accidentRegister() to the base. Nothing else differs between them. RegisterFindList already takes the table and builds everything, including the resize to 980×600.

I'll replace the five classes with one final class template. Its parameter is a pointer to the function that returns the register table, and it has an inline constructor that calls that function. The old names become type aliases, so construction sites keep compiling, and the five constructor definitions go away. I pass the function pointer rather than a table reference because the tables come from accessor functions, so a pointer is the natural constant to hand over. Each fleet accessor must have exactly the signature const fleet::RegisterTable& () to be usable as that argument. That still needs a look.

A class template cannot carry Q_OBJECT, so these screens lose their own meta-object. Any code that relies on their class name through qobject_cast, metaObject()->className() or style sheets has to be checked. The same goes for moc and the build rules for this header. A test should construct each alias and confirm it shows the columns of its own register.